The .msg reader skips attached messages entirely. So when someone forwards an encrypted Outlook mail as an attachment, its smime.p7m is never found. The reader should look one level into an attached message and treat that message's attachments as candidate parts, taking them after the outer message's own. Subject, To, From and Date should still come from the outer message. The test helpers must be able to build such fixtures.

Today the test header's MsgAttachment carries only data, a long name, a MIME type and a unicode flag. msg_tree always writes the attachment as a binary 37010102 stream with attach method 1, a 32-byte top-level property header and a __nameid_version1.0 storage. None of that can describe a forwarded mail. I give each attachment a vector of MsgSpec, where one entry means an embedded message instead of data. A vector is used because MsgSpec is only forward-declared at that point. I also give msg_tree an attached flag that defaults to false, so existing callers keep building top-level messages.

For an embedded message, msg_tree recurses with attached set and names the resulting storage __substg1.0_3701000D. It writes the 0x3701000D entry with size 0xFFFFFFFF and sets attach method 5. It also shrinks the property header to 24 bytes and leaves out the named property map. Aggregate initialisers elsewhere need the extra {} member. The fixture to pin down is a plain forwarder whose own text attachment comes first and whose second attachment embeds the encrypted spec. The test should expect the inner p7m as the only part and the forwarder's own headers.